Typing into an editable combo box stops working properly once its drop-down list is open. Keys meant for the text go to the list instead. Enter or Tab after moving with the arrows does not reliably take the highlighted entry and then move on. Opening the list can also lose the text's selection, so typing adds to the municipality shown rather than replacing it.

One window patches some of this with its own key handling, but it should be how every combo box behaves. Calling the "open the list" operation on a list that is already open should do nothing.

Today `ComboBox::ShowDropDown` just calls `showPopup`, and the combo itself does nothing about keys while its list is open. Qt's popup takes the keyboard, so keys reach the view or its popup frame and not the line edit. The window that hosts the municipality and street lists fixes this locally: it installs its own filter, `TecleoEnLista`, which forwards editing keys to the text and leaves the arrows and Escape with the list. That only helps that window, and the behaviour belongs to the widget. So I'll move the filter into the combo box and drop the window's copy. `ComboKeyPress` then no longer needs the key code, and the window's includes for the item view and key events can go.

The hook is an override of `showPopup`, because every way of opening the list goes through that virtual: F4, Alt+Down, `ShowDropDown`, and the window's open-on-keypress. The view and its popup frame exist once `view()` has been asked for, so I install the filter lazily on the first open and guard it with a flag. I install it on both `view()` and `view()->window()`, since the key may land on either.

The filter lets Up, Down, PageUp, PageDown and Escape through to the list. It also lets through keys that have no text, except Left, Right, Home, End and Delete, which move or edit within the text and so count as text keys. For everything else it sends a copy of the key to the combo, not to the line edit. The combo passes it on to its text, and the window's own key handling sees it once, as it would with the list closed.

Tab, Backtab, Return and Enter need more. I read `view()->currentIndex()` before `hidePopup`, because closing may disturb it. If that row differs from `ListIndex()`, I call `SetListIndex` so Click fires. Then I forward the key, so Tab moves on and the window can treat Enter as Tab.

There are two edge cases. First, after the user types, the highlighted entry must not override the typed text on Tab or Enter. So `onTextEdited` clears the view's selection model, which also resets the current index, and the check for a valid index then fails. Second, `QComboBox::showPopup` probably moves the cursor or drops the selection in the line edit. I save the selection start, length and cursor position before calling it and restore them afterwards. When the cursor was at the start of the selection, I select with a negative length so the cursor stays at that end. This code assumes `lineEdit()` exists, which holds for this editable combo but is worth confirming in the constructor. `ShowDropDown` checks `view()->isVisible()` so it does not reopen a list that is already open.

Tests should pin down four things:
- After the municipality list gets focus, typing "alt" replaces the shown municipality, and Tab stores ALTZAGA.
- A text that matches nothing, followed by Return, restores the stored municipality and moves focus exactly one step, to the street list.
- With the list open, Up then Return picks the previous entry, closes the popup, clears the street, refills the street list and moves focus once.
- A keypress opens either closed list, while Enter on a closed list moves on without opening it.